When the tree list has previews turned on, each row reserves preview lines below its cells, but the painter leaves that strip unpainted. Whatever was on the canvas before shows through there, and a selected or focused row's highlight stops short of it. The preview strip should take the row's own background, highlighted when the row is selected, with or without the grid. There is no preview text to draw yet.

Today drawRows paints the indent and the row cells, then adds the horizontal grid segment. Nothing covers the lines that row.PreviewLines reserves between the cells and the row's bottom grid line. The geometry already exists: the bottom sits at row.Top + row.Height minus HorzLineWidth and FooterHeight, and the top is PreviewLines times Metrics().PreviewLineHeight, plus 2, above that. This is the same band where a click hits the preview, so I will compute it the same way. I span it from indentRight(row.Node) to ColumnsRight, clip it through rowIntersect against RowsRect, and skip it when it is empty or RectVisible says it is not visible.

For the colour I reuse cellState with column -1 and colorsFor with CellDrawnSelected. I do this instead of picking a fixed window colour, so that selection, focus and row-level colours follow the existing rules. The preview pass runs right after drawRowCells and before the grid segment, so the grid line still draws over the bottom. Rows with zero PreviewLines return early. The header needs the new private method declared.

A test should enable aoPreview and aoRowFocus, paint two rows with the grid both off and on, and sample the top, the middle and the bottom of the band. Samples go just past the indent and near the right column edge. The focused row should show the highlight colour and the other row the window colour.